Loading a subject from the records file fails silently today. A birth with an unusable field, or a file locked by another program, gives only a yes/no result or nothing at all. The user should learn which field of which record is bad, or that the file is busy, and the charts should stay as they were.

Right now `loadAndComputeSubject` reports only success or failure as a boolean. The store's list and count queries return plain values, so a read error looks the same as an empty list or a zero count. The main window test needs the double-click path to say "DST" and "(id N)" when a birth's DST is "nan", "1e300", "100" or "abc", and to say the file is busy under an exclusive lock. A bool can't carry that, and the callers can't build the message themselves. So the load should give back an optional error, where std::nullopt means it worked. The store queries should return optional-like results that the caller dereferences.

Every caller has to adapt. This test stops using ASSERT_TRUE and asserts equality with std::nullopt. Other tests that ignored the result now assert it, and tests that read lists or counts dereference them. The chart-slots test should still require that the direct load gives the same chart and event date as rx2.